The decoding tests for state message bodies only partly cover bad card codes. A non-hexadecimal character is tested in the middle of an early group, as a whole run, and in the defender and trump digits. Nothing checks a bad code late in the last card group, or one at the very start of a group. These are the positions where a group-by-group reader is most likely to slip. For both cases the body should be rejected with the state left unchanged, and the user should be told exactly once, with one box, however many codes are bad.

The table in StateMessage.DecodingBodies pairs a body string with an expected state and an expected trace. Each row that expects `traced` checks that a malformed body leaves the state `unchanged` and produces a single report. Today those rows put the bad character inside the third group ("6za2"), fill every group with 'z' as a run, or put it in the defender or trump digit after the last dash. Rows that expect no trace cover the other kinds of rejection: out-of-range ranks and suits, a duplicate card, wrong digit counts, and the length limit at 255/256.

The gap is about position. The bodies are dash-separated groups of two-character card codes, so "b0zz" is the card b0 followed by a bad card in the last group. A scanner that stops the last group early, or checks only some characters of a group, would accept "b0zz" or treat it differently. Likewise a bad character as the first character of a group ("z2e0", "z0") tests the place right after a dash or at the start of the body. The trailing pair "zz" is two bad characters together, and splitting "z2e0" and "z0" across groups gives two separate bad codes. Both rows therefore also check that repeated failures are reported as one box, not one per bad code. I don't know for sure that the decoder handles all of these. The new rows will show it, and if one fails, the parsing of the group tail or the group start probably needs a look.

I add these as rows to the existing table and do not write a separate test, because the loop already compares state and trace for every row, and the cases belong next to the related one-box rows. To keep the table readable, the comment column is realigned for the commented rows around them. The existing cases themselves do not change.

The tests should pin down that each new body leaves the state unchanged and yields exactly the `traced` result, the same as the other single-box rows.